A test assertion in the registrar tests for unreadable scripts runs as one overlong line, unlike its neighbour, which already wraps its expected value onto a second line. The test file should read consistently and stay within the project's line-length style, with no change in behaviour.

In ScriptsThatCannotBeReadAreRefused, the first EXPECT_EQ calls RunScript and compares the result with static_cast<std::int32_t>(0x80070057u), all on one line. The very next assertion, on Registrar::Run with the unknown '%UNKNOWN%' variable, already breaks before the expected value and aligns it under the first argument. That mismatch is purely a matter of layout, probably one the formatter would flag. A companion test file is also being reflowed, with its long message strings folded into small helpers, so this looks like part of a broader formatting pass.

I only wrap the line after the first argument and indent the expected value to match the following assertion. The arguments, the expected code 0x80070057 and the HasKey check all stay exactly as they are. No behaviour changes, so no new test is needed. The existing test simply has to keep compiling and passing.